Fitting a coast does more heap work than it needs to. Every refit iteration allocates a fresh per-sample mask, and each median takes a full copy of its input vector. Over large data sets this allocation churn slows the analysis for no benefit. The fitted coast, its spread and the outlier rejection must come out exactly as they do today, only with less allocation.

In `FitCoast`, each of up to 20 iterations builds a new `std::vector<char> next(n, 0)`, fills it with the samples that lie within three spreads of the current fit, and then moves it into `kept`. That is one allocation of n per pass. `Median` takes its vector by value, so each call copies the whole input before `nth_element` runs. My plan is to allocate `next` once before the loop and `swap` it with `kept`. The inner loop writes every `next[i]` before anything reads it, so the stale contents it holds after a swap never matter. When the loop breaks early, nothing is swapped and `kept` stays as the last accepted mask, the same as now.

For `Median`, I take the vector by non-const reference. I considered a const reference, but `nth_element` has to reorder the data, so that would force a copy again. The new signature says plainly that the caller's vector gets reordered. Every caller still needs a look. Any caller that passes a temporary will no longer compile, and any caller that reads its vector afterwards in the original order would break. `residuals` is probably the main caller, and it is refilled on each pass anyway. A test should check that the coast coefficients, the spread and the final kept set match the current results on a data set with outliers, including one where fewer than 3 samples survive.